When a download of known length, or an extraction whose archive states its unpacked size, does not fit on its file system, each path works out the free space and builds the "not enough space in DIR: need N MiB, M MiB free" error on its own. The two copies can drift apart in wording, rounding or error type, and the extraction copy rounds with a sum that can overflow for a very large stated size. Both paths should give the same message, raise the same exception type and round the same way. What users see today should not change.

The download code keeps its own helpers. `space_of` calls fstatvfs on the place's directory fd and fills a local `Space` with free bytes (f_bavail times f_frsize) and total size. `mib_up` rounds up with (bytes + kMiB - 1) / kMiB. `raise_no_space` builds the OSError through `c.pinned(pin_OSError)` and `raise_instance`. The extraction check in `check_free_space` calls fstatvfs on `base.fd()` itself, works in std::uint64_t, and writes the same "not enough space in %U: need %llu MiB, %llu MiB free" text with its own inline constant and rounding. The two paths are meant to say the same thing, but nothing ties them together.

I want one home for this, and the scratch module fits. Both callers already use it for `decode_path`, `Place` and `BaseDir`, and its header describes where a download's file goes. I'll move `Space`, `space_of` (marked noexcept, since it only reads and returns false on failure), `kMiB` and `mib_up` into the scratch header and source. I'll add two `raise_no_space` overloads. One takes a directory string and a ready detail object. The other takes need and free bytes and builds the standard "need N MiB, M MiB free" detail. Both take a plain std::string directory and raise PyExc_OSError directly, with no Ctx, so the extraction code can call them as well. That changes how the download path raises: it used the pinned OSError, and the new form uses PyExc_OSError. Both should give an OSError with the same text, but I should look at whether the pinned class is ever anything other than the builtin.

I considered keeping the download helpers and exposing them, but the raising helper takes a Ctx and a `Place`, which the extraction side doesn't have. It has a `BaseDir` and its path. Keying the shared helpers on a directory string and an fd lets both callers pass `place.dir`/`place.dir_fd` or `base.path()`/`base.fd()`.

Rounding needs care. The old (bytes + kMiB - 1) / kMiB wraps when the byte count is within a MiB of the top of the range. That can happen when an archive states an absurd size, or when `need` comes from a huge Content-Length. Writing `mib_up` as bytes / kMiB plus one when there is a remainder gives the same result for every value that didn't overflow, and stays correct near the limit. Free space is still rounded down. Extraction now reads `space.free` as unsigned long long instead of uint64_t. Both are 64-bit on the targets I care about, so the comparison `*need <= space.free` stays the same.

In the download file I'll drop the statvfs include, the local `kMiB`, and the helpers. `kReserveMax` becomes 64 * scratch::kMiB. The known-length branch still discards kept bytes when resuming, then calls the need/free overload. The unknown-length branch keeps its own wording ("need more than … beyond the … kept in reserve"). It still sets `drop_kept` before raising and passes that text to the detail overload. In the extraction file the statvfs include goes and the check becomes three lines. The header comment should say this is the one text for both a transfer and an extraction.

Tests should pin down that the message is byte-for-byte the same: "not enough space in DIR: need N MiB, M MiB free", with need rounded up and free rounded down, from a known-length download that doesn't fit and from an extraction whose stated size exceeds free space. Both should raise OSError. The unknown-length reserve message should be unchanged. A resumed transfer that doesn't fit should still throw away its kept bytes. A case with a stated size near the 64-bit maximum should report a large MiB figure rather than a wrapped small one.